Pyramids, brick walls and towers of crossed blocks settle under the exact solver, but nothing checks them under the iterative solver. There, bodies resting on each other in a loop tremble instead of coming to rest. Stacked structures should settle under both methods, and the resting-structure tests should cover the iterative method as well, so the problem stays fixed.

The RestingStructures suite is instantiated only with PhysicsLcp cases: a six-row pyramid, a six-row wall and an eight-layer tower. The iterative path sends every island to StepIslandsIterative. Its sweeps spread a force only a little way through the bodies on each sweep, so in structures where contacts close loops, motion probably never dies out. The engine change steps islands that rest in a loop with the exact solve, as long as they fit within its bound, and passes reportFallback false so the iterative method's own islands don't report fallbacks. Islands past the bound are still swept as before. Raising the sweep count would be the obvious alternative, but it does not look like enough for a tall tower.

On the test side, I add the same three structures with PhysicsIterative and give them distinct names ending in "Iterative", so CaseName stays unique. The existing test body already checks that contacts settle, and that is what has to hold. A tower of eight layers of crossed blocks is the hardest case.